When a TCP reply stalls part-way and the link reconnects, two things go wrong. Leftover bytes of the cut-off reply spoil the answer to the resent frame. A receive time-out set for one firmware step also stays in force on the new connection. After a reconnect the link should read the resent answer cleanly and use its normal time-out.

Today CNet_Socket keeps m_nRecvTimeout as a plain uint32_t. SetRecvTimeout changes it for a firmware step, and Recv reads it in WaitFd. Nothing resets it when Connect opens a new socket, so a step's limit carries over to a connection it was never meant for. I want Connect to set it back to devlink::Timing().netRecvTimeoutMs each time. The value can be read and written from different threads: the comm thread in Recv, and the session setting a step's limit. So I'm making it a std::atomic<uint32_t> to match m_socket and m_bReachable. RecvTimeout() and Recv should read it with load(). I'll also update the header comment to say that every Connect starts again from the link's own limit.

The partial-reply bytes belong to the command parser, not the socket. Every reconnect path therefore goes through a controller or session NetConnect wrapper that calls m_command.DropReceived() after a successful connect. Every direct m_net.Connect call site in the upgrade, reconnect and initial-connect paths probably has to switch over. Tests should split a status reply at several byte offsets and stall it past the time-out. They should expect exactly two polls, no WM_LINK_FAILED, and a status delivered. An answer to a firmware start record cut one byte short should still complete the update.